Long block-style reports print wrongly past the first pages. Records on later pages come out without their separating rule and without the usual spacing, so they do not look like the first page. Printing the same document a second time, at a different page size, keeps the page breaks worked out for the old size. Every page should be drawn the way the first one is, and a reprinted document should be paged as if it were new.

KeepRecordsTogether collects every block whose format carries ReportPages::recordSeparator. It then measures each separator with blockBoundingRect and makes a record start a new page when it would straddle a break but fits on one page. Two things go wrong. First, Qt lays a long document out incrementally. When I change a block's format before the layout has reached the end, the blocks past the part laid out so far are left without lines, so on the later pages they print with no rule and no spacing. Calling layout->documentSize() first forces a full layout, and after that each change relays everything below it. Second, the page-break policies from an earlier print are still on the separators. At a new page size they are wrong and also distort the measurements.

So while collecting separators, any separator whose policy is not PageBreak_Auto gets reset to Auto through a QTextCursor, and this happens before anything is measured. I reset them all up front rather than one by one inside the measuring loop, so every measurement sees a clean layout. Separators that are already Auto are skipped, which avoids needless relayouts. The tests should render a long block report, with plain records and with captioned sections, and check that the rule count and the row-to-row distances on each page match the first page. A second test should print a document twice at different sizes and compare the result with a fresh print.